The sample text box below the font list is editable, but typing a text of one's own often fails. As soon as the first letters match the last entry ("Custom.." in English, "Benutzerdefiniert.." in German), the box completes the text into that entry, and the box empties under the user's fingers. Typing "Cats and dogs" or "Brot und Butter" should keep exactly what was typed. The custom entry should still empty the box when it is chosen from the list or typed in full. Completion from the other examples should keep working.

Tprog::createControls makes cd1 an editable combo box with NoInsert, and it relies on the completer that QComboBox provides for editable boxes. That completer probably completes inline from the whole item list, the last item included. cd1Change checks whether the current text is "Benutzerdefiniert.." or "Custom.."; if so, it calls setCurrentIndex(-1) so the user can type. When a typed "C" or "B" is completed inline to the custom entry, the text briefly becomes that entry. cd1Change probably fires on that text change, sees the entry, and empties the box. There is a second trap after that. Once the box is emptied, inline completion of an empty prefix could fill in the first example, which would take the place of the user's own text.

I want to keep completion and only stop it from reaching the custom entry. I do not want to turn it off, and I do not want to check in cd1Change whether the text was typed or chosen, because that is fragile. So I install my own completer. Its model is a QSortFilterProxyModel over cd1->model() whose filterAcceptsRow rejects the custom entry in either language. Being a proxy, it follows the box's items when the language switch replaces them, though that is worth confirming. I subclass QCompleter and override splitPath so an empty path becomes a prefix made of a null character, which no example begins with. That way an emptied box completes to nothing. The completer stays case-insensitive and uses inline completion.

The comparison against the two entry names now lives in two places, cd1Change and the filter. I pull it into one helper, isCustomEntry, so the two cannot drift apart. Typing the custom entry in full still matches it exactly in cd1Change and empties the box, and choosing it from the list still works as before.

A data-driven test should focus the box, clear its line edit, and type with keyClicks. It runs in English and in German, switching with mdeClick. Each row types a text starting with the letter of that language's custom entry, so "Cats and dogs" and "Brot und Butter" must stay as typed. Typing "Custom.." or "Benutzerdefiniert.." in full must leave an empty box. After each row, choosing the last item must also leave the text empty.